When a company is copied to or from the database server, the program shows no working window. The copy can take a long time, and the user sees nothing happening. A window should say that the company is being copied to the server, or from it, and ask the user to wait.

In copyCompany, both directions call the server copy routines with a ServerCopyOptions that carries the session's progress. Push calls copyFileToServer after making a temp folder, and pull calls copyServerToFile with the Res/0001.res template. The options comment now says the caller shows the working window around the copy, so the routines only report the share of rows copied and handle cancel. Nothing in copyCompany opens that window, so the bar and the cancel have nowhere to appear. createBackup also reads from the server through copyServerToFile, and whether its caller already has a window around it still needs a look.

I'll put a ProgressScope on s.progress right before each copy call. The texts are "Probíhá kopírování firmy <name> na server" and "ze serveru", each followed by "prosím čekejte...". The third argument is true, which probably makes the window cancellable. Being a scope, it closes on every early return, including the error returns. On push I create it after makeTempFolder, so it also covers an empty work path, and that error then shows while the window is still open. A test should check that the window opens and closes in both directions and on failure.